A serial command handler only knows whether its port is "USB or not". So its name and its decision to treat a dropped port as a normal re-plug are fixed to that yes/no. Discovery and the port-list file also decide USB-ness separately. The handler should take the connection's link kind and follow that kind's rules, so that every kind is handled the same way everywhere.

Today SerialCommandHandler takes a bool usbLink. When it is true the handler is named with UsbObjectNamePrefix plus a count from usbHandlerCount; otherwise it takes the port name. In handleSerialError, a failed read on a USB handler is logged as a re-plug rather than a warning. ModuleDiscovery::linkKindOf already works out a DUXLConnectionInterface::LinkKind and passes it to SerialConnection. Somewhere along the way it gets collapsed to a bool, and the USB knowledge ends up split across description strings and the "ttyACM" prefix. I'll have the constructor take the int kind and store it as m_linkKind. It then asks LinkKindRules for the handler name and for whether the kind reenumerates. The counter becomes a general count of handlers named by kind.

Adding a second bool would only repeat the same mistake for every new kind, so I'm not doing that. Callers need updating: probably SerialConnection, and the tests, which should pass DUXLConnectionInterface::Serial. Discovery should record the kind once per searched port. The simulator's ModuleServer and PortListFile should use the same int kind. A test should check that a Serial handler is named after its port and that a kind with a name prefix gets numbered names.